The undo tool's source, and the files around it (the undo-file reader/writer and its tests), are not laid out the way the rest of the project is. Long strings wrap at different points, some one-line functions are spread over several lines, and constructor initializers sit on their own lines. The code should be reformatted to the project's common style with no change in behaviour. The usage text, messages, SQL and test data must stay exactly the same. This keeps reviews focused on real changes instead of layout noise.

In this file the usage text `Uso` is a run of concatenated string literals starting on the line after `const char* const Uso =`. In `Relatar`, the message for a table with no primary key is split so that `.arg(t.Nome)` sits on its own continuation line. The sibling files have the same kind of drift: trivial functions such as `Valor`, `Registro` and `ArquivosDesfazer` take four lines each, the `TCapturaDesfazer` initializer is on its own line, and some lines run past the column limit. This reads like the output of an automatic formatter with a wide column limit that keeps short function bodies on one line. The need here is layout consistency only, not a behaviour fix.

I will apply the formatter's layout by hand so it matches what the tool would produce, rather than picking my own wrapping. That way a later formatting pass will leave these files alone. In this file that means lining up the continuation literals of `Uso` under the first literal on the declaration line. It also means moving the `QStringLiteral(...).arg(t.Nome)` call to its own line after `stdout,` so the line fits the limit.

The main risk is changing a string while rewrapping. Adjacent literals concatenate, so the split points inside the SQL and test `INSERT` statements (for example `'P1', 'A', 18, 0, ` followed by `12)`) must keep every space, and the result must be identical character for character. The same care applies to the accented Portuguese text in `Uso` and the SHA-256 error message. The quoted key `'P\"3,x'` in the test data has to keep its escape. No identifiers, logic, exit codes (`SaidaFalha`, `SaidaRecusa`) or control flow change.

Because nothing observable changes, I need no new test. The existing tests should still pass as they are. That includes the one that looks up `TRIBUTACAOESPECIAL` with the reformatted `find_if` lambda and the ones that seed `PRODUTOS`, since the concatenated statements are unchanged. I should also check that the `Uso` output and the `Relatar` lines print byte for byte as before, and that running the formatter on these files afterwards changes nothing.